A few tests check the wrong thing or check it in the wrong place. The abort test for list loading only looks at the telephone, so a record cut short near its end would still pass as complete. The e-mail mapping test also covers the slot position that this program writes, which belongs with the export round trip. The tests should show what they claim.

AbortFlagStopsALoadAndKeepsOnlyCompleteRecords builds numbered contacts with only a name and a telephone, then checks the telephone of each loaded record. The telephone comes early in the record. A record cut off later on would still carry it, so the test cannot prove that only complete records are kept. I'll have SaveNumbered also set FieldWebPage to the number. FieldWebPage is the last field, and a record cut short lacks it. The loop then asserts FieldWebPage for every kept record. The existing label check on the last record's web page stays as it is. The class comment has to describe the new field.

In EmailsInOrderWithThePreferredFirst, the second half reads X-CONTACTS-SLOT parameters behind an empty e-mail. That is this program's own output, not something found in outside cards, so it fits better where export and re-import meet. I'll drop it here and leave a comment saying that the export's round trip checks it. I still need to confirm that the round-trip test really covers an empty first e-mail. I'll also drop the FieldEmail2 assertion in WebmailExportInVersion40. I should recheck that this test still asserts what it is meant to cover.